The scene-switch benchmarks keep their own private copies of the bare-decode baseline. There is a seconds timer, a PNG decode loop, and the list of pictures the first level loads. Other benchmarks probably need the same baseline, and separate copies will drift apart. Then "bare decode" will quietly mean different work in different reports. I want these benchmarks to use one shared baseline for decoding a level's pictures and a list of files. The comparison then stays consistent across the suite, and the decode buffer should be reused instead of being reallocated on every call.

Right now this benchmark file defines its own helpers. `Seconds` computes elapsed steady_clock time. `DecodePictures` opens each path with libpng's simplified API, reads it as BGRA into a local vector, and passes that vector to `DoNotOptimize`. `ListedPictures` reads four address lists under Data/Address/One (Char_Normal with 17 slots, Char_Head with 6, Back_OBJ with 95, Collision_OBJ with 25) through `ReadPathList` and collects the slot paths. `BM_StartToFirstLevelPicture` times the real scene change against `DecodePictures(ListedPictures())`. `BM_ClosingToFirstEndingPicture` times against `DecodePictures(EndingPictures())` plus decoding close.ogg.

The trouble is that the baseline is defined inside this file. It is a generic piece: the level's picture list and a plain PNG decode. Any other benchmark that wants to compare against "just decoding what the level needs" would have to copy it. So I'm moving that baseline into a shared header, BenchBaselines.h, and including it here. It will provide `LevelPictures()` in place of `ListedPictures()`, and `DecodeAll(paths, pixels)` in place of `DecodePictures`. `Seconds` goes as well. I need to check that `SwitchVersusBare` or anything else left in this file doesn't still call it, and if something does, it should come from the header. `DecodeClip` and `EndingPictures` stay local because only the closing benchmark uses them.

I'm changing the signature so the caller owns the pixel buffer. The old function declared a fresh vector on every call, so each baseline iteration started with an empty vector and grew it again. That adds allocator work the real scene path may not do in the same way. Each benchmark now declares one `std::vector<uint8_t> pixels` outside the lambda and captures it by reference, so repeated iterations reuse its capacity. The bare lambdas already capture with `[&]`, so they pick up `pixels` without any other change. I'm not keeping `DecodePictures` as a thin wrapper, because two names for the same loop is exactly the duplication I'm trying to remove.

Some edge cases have to be kept in the shared version. A file that fails `png_image_begin_read_from_file` must be skipped, not abort the loop. The format must stay BGRA so the baseline decodes the same bytes as before. `DoNotOptimize` must stay on the buffer so the decode isn't optimized away. `LevelPictures()` has to read the same four lists with the same slot counts, or the level baseline will measure different work. Both benchmarks keep `UseManualTime` and their reset lambdas, `ChangeStage(0)` and `ChangeStage(1)`, unchanged.

To confirm the refactor, both benchmarks should still build and run from the build folder and report a bare time close to before. The level baseline in particular should still decode the same number of files that the four lists name.